When root runs `veldrind --check-schedule` without `--config`, the check reads root's own settings file. That is not the settings file the packaged service reads. The report gives no hint of this, so root can end up judging the wrong schedule. The report should say which settings file it read. When root is probably checking the wrong file, it should also say how to check the service's schedule.

Today runScheduleCheck loads the settings and resolves the schedule path. It then prints only the checker's text, to stdout or to stderr depending on the exit code. Nothing says which settings file was read. For root without --config, that is a file under its home directory, such as /root/.config/veldrin/veldrin.conf, while the service reads /etc/veldrin/veldrin.conf. I want a short preamble ahead of the report, on the same stream. I'll put it in a pure function that takes the settings path plus three flags: whether --config was given, whether the user is root, and whether the service file exists. Passing these in keeps geteuid and the filesystem out of the logic, so a test can cover every combination.

The function always emits the "Settings file: …" line. It adds the `veldrind --config /etc/veldrin/veldrin.conf --check-schedule` advice only when all four hold: no --config, running as root, the service file exists, and the settings file is not already the service's. I compare absolute paths for that last check. The path belongs in one constant in the header. The test should cover each condition failing on its own, plus the all-true case, and check the first line every time.